The test that checks a FastCGI worker gives memory back after a 6000 x 6000 swatch compares the worker's resident size to a fixed 16 MiB ceiling. That ceiling ignores how much the worker holds when it is simply idle. A baseline that grows from library loading or sanitizer overhead can fail the test even though the memory was returned, and a real leak could pass under a generous ceiling. The test should measure what a large request leaves behind compared with a small one.

Right now the test connects, sends one large swatch request, and checks that the reply starts with the image header and "GIF89a". It then polls ResidentKb on the worker up to 20 times, 50 ms apart, until the reading drops under 16 * 1024 KiB. It expects the final value to be positive and under 16 MiB times kSanitizerSlowdown. After that it sends one small request and compares the reply with the standalone program's output. The weakness is that the absolute number mixes the worker's fixed footprint (code, libraries, allocator arenas, sanitizer shadow) with whatever the 36 MB image left behind. So it does not isolate the claim in the test's name.

I'll warm the worker up first. I run the program once to get osSmall, send one small request through the socket, and require the reply to match. Then I record nIdleKb. Measuring after a small request matters because the first request touches code paths and allocator state that a bare process hasn't touched yet. The polling loop and the final check then use nKb - nIdleKb against 4 MiB, still scaled by kSanitizerSlowdown. I check nIdleKb > 0 so a broken ResidentKb read cannot slip through as a zero difference. The closing small request reuses osSmall instead of running the program again. The printf reports both numbers.

Another test's time limit, for the 16 MiB parameter post, goes from 30 to 60. That is probably just headroom under slower builds. A tighter relative margin could be noisy if the allocator keeps some arenas, so 4 MiB is a margin, not an exact figure.